When a second supported interface arrives while the first is still attached, the project keeps the driver of only one of them, so the first interface seems to vanish. Both interfaces should keep their drivers in the project. The last one to arrive should be current. Unplugging it should make the remaining one current again and resend its state, instead of showing "Device not connected".

Today the test `SecondInterfaceDuringTheArrivalWait` asserts that after two interfaces arrive there is one driver child, with the note "the project holds the driver of one interface". That is the behaviour we want to drop. In the controller, `deviceAdded` builds a fresh `newDrivers` copy with `removeAllChildren`, so a later arrival replaces the earlier driver rather than adding beside it. I'm moving arrival handling into an `arrivals` object, with `restart()` taking the place of the `activationGeneration` counter. I'm also adding `releaseClient`, which removes just one client's tree from its parent, so one interface can leave while the other stays. In `activate`, the loop over active clients keeps making each one current in turn, so the last one wins. It also merges each saved driver back in at its old index.

The test has to pin down several things. Two drivers exist while both are attached. Which client is current depends on which arrival finished last, so the test reads `getCurrentDevice` and does not assume an order. After the current one is removed, exactly one driver remains, and it is the staying client's tree. That client becomes current again. Its calls are exactly "matrix volume volume", which shows its state was resent. Removing the second interface then leaves no drivers and no active clients.